The source files are formatted inconsistently. Trailing comments line up at different columns from block to block, closing-namespace comments are spaced differently, include lists are out of order in places, and line breaking follows no single width. The quiz question header shows this in its enum and struct comments and its closing brace. The whole tree should be brought into one consistent layout that an automatic formatter would produce and then keep, so that later diffs carry only real changes. Behaviour must not change.

Right now this header declares the Picture enum and the Question struct with hand-aligned trailing comments. The enum's comments sit one column wider than the formatter wants. In the struct, the first run of commented members, text through maxLength, sits one column short. The closing brace ends with a single space before "// namespace tz::quiz". None of this changes meaning, but each hand-edited block drifts a little, so anyone who runs the formatter gets noise in files they never meant to touch.

I'm taking the formatter's output as the reference and not fixing the columns by hand. The formatter aligns trailing comments per run of consecutive commented lines. The uncommented Picture member breaks the struct into two runs, so wrongQuote and timeOutQuote align as their own pair at a narrower column than the block above them. That looks odd, but it is what the tool produces, and matching it by hand would just drift again. The same pass fixes the three-space spacing before the closing-namespace comments across the tree. Elsewhere it sorts includes alphabetically, so QKeyEvent and DrawnIcons move into place. It also rewraps long calls and lambdas at the wider column limit and joins short case labels onto one line.

Because the change is purely whitespace and ordering, the risk lies mostly in include reordering. That can matter if a header leans on an earlier include, so I'll build after the pass. Nothing in the field defaults, enum values or function declarations moves, so the order of the Picture enumerators and their implied values stays the same. The check to pin down is that the project builds as before and that running the formatter again over the tree leaves nothing to change. A CI step that fails on formatter differences would keep it that way.